The log sink type is named for the Fast formulation and sits under fast/. Yet the driver, the sibling start and the repair step use it too. Every layer of a run should share one general log type, so non-Fast code no longer depends on a Fast-specific header.

Today this header declares SearchDirections and SearchWorkablePct, and both take a `const FastLog&` for their say/warn lines. FastLog is a pair of std::function callbacks, one for standard output plus the log and one for standard error plus the log. Nothing in it is specific to the Fast formulation. It is already passed through the direction mending, the sibling starting table, the repair and the backend run. Its name and its home under fast/ make common code reach into the Fast layer.

I am renaming the struct to RunLog and moving it to common/run_log.h. That is better than leaving an alias, because an alias would keep the misleading name alive. In this file only the two parameter types change. The definitions, MendDirections, StartingTableFromSibling, RepairTable and the backend run have to switch too. BackendRun's member RunLog() clashes with the new type name, so it becomes Log(). This header's own includes probably need updating to run_log.h, which still needs a look. The behaviour does not change, so a clean build plus the existing runs is the real test.